The send-to-file copy window depends on the whole station object, even though it only needs the file system, audio codecs and conversion, error display, and the schedule store. Because of this, it can't be built or tested on its own. A test has to construct an entire station just to copy one recording. The window should take only what it actually uses, with its copying, overwrite prompts, error messages, format choice and older-copy cleanup working exactly as they do now. The same decoupling is happening across the export code.

Today SendToFile holds a Station reference. It reaches into st_.platform.files for drive lists, folder listings and existence checks. It uses st_.platform.audio for codecs and to create the conversion, st_.schedule.SatListFile to read the programme's record, and the free ShowError(st_, …) for every error. It also passes the whole station to ReadSoundMarks. None of these uses need anything else from Station, yet the dependency pulls in core/Station.h and forces any caller or test to build a full station.

The code already suggests two ways out. I could add separate constructor parameters for each service, or I could use a small bundle. Export code elsewhere is moving to a services struct passed by const reference, so I'll follow that. I'll define SendToFileServices in the header with FileSystem&, Audio&, ErrorDisplay& and a const ScheduleStore&. The constructor takes it by const reference, and the class stores a copy in services_. Since all the members are references, copying the struct is cheap, and the referenced objects still have to outlive the window, just as the station did. The schedule store is const because the window only reads a record.

The errors go through services_.errors.showError with the same text as today: the number, a space, then the description. Drive1_Change still reports 68 "Device unavailable", and Fail keeps its format. ReadSoundMarks has to accept a FileSystem instead of a station. That function lives elsewhere, and I'll need to check that it is changed to match and that it truly only reads files.

While I'm in StartCopy, the channel expression deserves a look. A zero there means "keep the recording's channels", which is not obvious from a bare 0. I'll give it a named constant, kSourceChannels, and lay the nested conditional out so the three cases read clearly. The behaviour stays the same. A format that is already mono is left alone. With Check1 off, the channels come from the source. With it on, Route "1" or "2" gives one channel and anything else gives two.

Other changes follow. Every place that constructs SendToFile must now build the services bundle from the station's platform files, audio, error display and schedule, so those call sites need a look. The header must include the FileSystem, ErrorDisplay and ScheduleState headers in place of the forward declaration of Station. DeleteOlderCopies and the conversion callbacks only touched files and audio, so they carry over unchanged.

A test should construct SendToFile from fake services with no station at all. It should check four things. Choosing an unavailable drive produces "68 Device unavailable". An existing target raises the overwrite prompt. A missing target folder fails with 76 "Path not found". The job's channel count follows the rule above: the source-channel value when Check1 is off, 1 for routes "1" or "2", 2 otherwise, and mono formats untouched.